An account in the server's configuration cannot say which session key each of its logins gets. A test that signs the same account in several times therefore cannot fix the keys that show up in the login list or that a client names to end one login. Accounts should be able to give, per account, an ordered list of login keys, handed out one per sign-in. A malformed list should be refused with a clear message.

Today readAccount accepts only a fixed set of keys on an account object, so a configuration that names login keys is rejected as having an unknown field. The login list and the kill-one-login command now identify other logins by their session key. The directory's nextLoginKey draws from a per-account list before it falls back to the dpKey, or to the cmn with a counter. So the reader has to fill Account::loginKeys, and that field must exist on the account type. I add "loginKeys" to the allowed names and read it as an array. I assume r.array tolerates its absence the way it probably does for groups and buddies, but that still needs a look.

Each entry must be a non-empty string with no space, because the key travels as one wire field. Each entry must also differ from the others, since a duplicate would make targeting a single login ambiguous. Any violation fails with "\"loginKeys\" must be distinct words". Tests should cover a valid list, a missing field, and rejection of a non-string, an empty string, a key with a space and a repeated key.